When clearing the thumbnail cache folder fails to delete a file, or saving a thumbnail to the cache fails, the failure goes unrecorded. Nothing is wrong on screen at the time, but later cache oddities have no explanation. Such failures should leave a trace showing where they happened, the file and the system error code.

EmptyCacheFolder collects the names of the non-folder entries in the cache folder and calls platform::DeleteOneFile on each, ignoring the result. StoreThumbnail builds a BMP header in front of the DIB and returns whatever platform::WriteFileBytes returns. Callers may see false, but nothing records why. The program should keep going in both cases; a leftover file or a missing thumbnail is not worth a message box. Still, someone looking at debug output later should see the path and the system error. The platform layer is gaining a trace facility for failures the program goes on from, so I use TraceLastError with the function name as "where" and the full path as "what". I build the path once so the same string is deleted and traced.

TraceLastError has to run right after the failing call, before anything else can overwrite the last error. In StoreThumbnail that means tracing before returning, while the BusyCursor is still alive. I should check that its destructor cannot reset the error first. StoreThumbnail still returns false, because the thumbnail is rebuilt the next time the entry is shown. Unlike DeleteStoreFiles elsewhere, I don't need a FileExists check here, since every name came from the folder listing; a file removed in the meantime would still be traced, which is acceptable. A test should install a sink with SetTraceSink, make a delete or write fail, and check that it receives the function name and the path. It should also check that successful calls produce no trace at all.